The part-reference sort in the symbol assignment is being reworked to run faster, and the only tests for it check a handful of hand-picked cases. Its rule, an exchange sort in text order with a numeric correction when references share a short beginning, is not a consistent ordering: U2, U10 and U1A go round in a circle. So any rewrite can quietly give a different order for some inputs. We need the sort checked against the rule as stated, on many varied references, including empty texts and extreme characters, so that the reworked sort keeps exactly the same order.

Today the sort reads each reference once into an entry holding the text and the leading-number values of the reference without its first one, two and three characters. A full common-length scan then decides each pair. I am replacing that with a key that packs the first three characters, each as its code plus 1 in a 21-bit slot, with 0 past the end. The highest differing bit of two keys gives both the text order and the common length. That is clever enough that I do not trust the hand-picked cases to catch a slip.

The comparison cannot be written as a comparator for a standard sort, because the correction is not transitive. The only trustworthy oracle is the rule itself, done literally on whole texts. For each i and each later j, swap if refs[i] is greater. If the first characters match, find the first n from 2 to 4 where the leading n characters differ, and take p as n minus 1. Read NumericValue from position p, clamped to the text length. If both values are nonzero, swap when the first is larger. I put that in the test as a plain double loop and compare its output to SortedReferences. Because the test calls NumericValue, it needs the numeric header.

The inputs have to reach the edges the key packing touches. Drawing from a small alphabet makes references share beginnings of every length up to the key width and beyond. Code unit 0 is there because of the plus-1 in each slot, which should keep a real 0 apart from "past the end". Code unit FFFF is the top of the character range. Lengths run from 0 to 6, so empty and one-character texts occur. On alternate rounds I draw from a fixed pool that includes the U2/U10/U1A circle and mixed prefixes like C, R and RA, where the order depends on exactly which pairs meet in which order. A fixed mt19937 seed keeps the rounds reproducible. The test asserts per round and reports the round number, so a failure points at one list.

The same literal oracle probably also belongs in the fuzz harness, so that the netlist reader's real references get compared too. The test should pin down nothing beyond equal output lists, so the implementation stays free to change its internals.